When a drive is full, saving the network settings file does not fail where it should. The data only reaches the drive on the final save, so the user never gets the "unable to write settings file" warning for the folder. A full drive should give that warning, return failure and leave the existing settings file as it was.

Today WriteSettingsFile opens its QSaveFile in plain WriteOnly mode, so write() only fills Qt's internal buffer. It returns the full byte count even when the drive has no room left. The real write happens in the flush inside commit(). Any failure therefore surfaces there and not at the write check that issues UnableToWriteSettingsFile, so that message is probably never seen for a full drive. If I open the file with QIODevice::Unbuffered, each write goes straight to the device. A short or failed write then comes back from write() itself, and QSaveFile marks the file as failed. I prefer that to inspecting the result of commit() for this case, because the error then lands at the check that already names the right cause.

The failure branch also calls commit() right after cancelWriting(). That does nothing useful, since a cancelled save cannot commit, so I drop it. The temporary file is discarded anyway, and the old settings file stays untouched. Whatever follows the write on success still needs a look to confirm it checks commit() for other late errors. A test should fill a small or quota-limited drive, call WriteSettingsFile, and check three things: it returns false, it reports UnableToWriteSettingsFile with the folder, and a settings file that already existed keeps its previous bytes.